The plugin sources do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to: long constructor lambdas, function signatures, error calls and a long boolean condition. Trailing `// namespace` comments also use one space before the slashes where the formatter wants two. This makes diffs noisy and leaves every file out of step with the formatter. I want the url opener plugin, the other plugins and the test harness brought into line with the project's formatting style. Behaviour, message texts and error codes must stay exactly as they are.

The url opener plugin works as intended, but its layout does not match the formatting the project now expects. The line that computes `cache` from `QStandardPaths::writableLocation(QStandardPaths::GenericCacheLocation)` is too long. So is the `setMethodCallHandler` lambda in the constructor, the `readUrl` signature, the `bad-arguments` error call, and the `fits` condition that combines the web, mail and file checks. The closing `} // namespace` has a single space before the comment. The same patterns repeat in the window control, tray and Firebase auth plugins and in the fuzz harness. That points to the formatter settings and the code having drifted apart, not to one careless file.

I want the formatter's own output, not hand-chosen line breaks. If I wrap by taste, the next formatter run rewrites everything again and the noise returns. So the wrapping is whatever the style produces. Long lambdas passed to `setMethodCallHandler` are broken after the opening parenthesis, with the body indented under it. Short ones collapse onto the parameter list. Long parameter lists continue aligned under the first parameter. Trailing comments get two spaces. In the tray plugin a one-line helper like `isType` collapses onto a single line. In constructor initializer lists several members may share a line. I accept all of that as the style, without fighting individual choices.

The risky spots are places where reflowing could quietly change meaning. The `fits` expression nests `&&` and `||` with parentheses around the web, mail and file alternatives. Re-indenting it must keep every parenthesis and operator in place, and `isPrivateCacheFile(url.toLocalFile())` must stay the last conjunct of the file branch. The `invalid-url` message is two adjacent string literals joined by the compiler, followed by `.arg(text)`. The split must stay between the same two literals so the resulting text is unchanged. The same goes for the `bad-arguments` text in `readUrl`, the `no-window` and `setPreventClose` messages, and the auth error strings. In the lambdas, the early `return openUrl(...)` and `return canOpenUrl(...)` forms must survive so the fall-through to `result.notImplemented()` still works.

Beyond this file, the same pass covers the other plugin sources and the fuzz harness. Whether the formatter configuration itself needs its column limit or trailing-comment spacing stated explicitly still needs a look. I will probably check it so the result is reproducible.

No new behaviour needs a new test. The existing channel tests and the fuzz harness should build and pass untouched. That confirms nothing semantic moved. What should be pinned down is the layout itself: running the formatter in check mode over these sources should report no differences. Wiring such a check into the build, if it is not there yet, would stop the drift from coming back.